The settings-form header, its source file, its tests and the shared registers header do not follow one consistent layout. Trailing comments are spaced two or three ways. Include blocks are grouped differently from file to file. Some short functions sit on one line while others are broken across several. Some lines run past a sensible width. The goal is to bring these files into one uniform style, apparently the output of an automatic formatter, without changing any behaviour. That way later edits carry no whitespace noise and reviews show only real changes.

The header declares SettingsView and the save helpers. Behind its trailing comments there are usually two spaces, and some groups of members are padded so that their comments line up in a column. Its own project include, config/registers.h, comes after the standard headers. The source file follows the same patterns, and it also keeps small functions such as IsTemperature, InRange, SavedInRun and ResetSavedInRun on a single line. The test file has table rows that run well past a hundred columns. None of this is wrong, but it is inconsistent, and any tool-driven reformat later would mix with real edits.

I want to settle the style in one pass, and only whitespace and ordering should change. Trailing comments get a single space before the slashes. Groups of consecutive members keep their comments aligned only within the group, so the FieldFormat, TimeZone and Volume lines and the level fields form their own columns. Namespace-closing comments get one space. In the header, config/registers.h moves above the standard includes. In the test, gtest sorts in alphabetically among the other angle-bracket includes. Function bodies go on their own lines with the brace on the next line, which matches how the longer functions such as MakeRegisters are already written. Long test table entries wrap, with the expected value, or the getter lambda and the expected value, continuing on the next line.

The only real risk in moving includes is a hidden dependency on include order. The header pulls in registers.h before the standard headers, so registers.h has to stand on its own. It includes what it needs itself, given its use of std::atomic and std::array, so that is probably fine, but I will check it compiles in that position. The Cyrillic text in comments and strings must stay byte-identical.

I add no new tests. The existing settings-form tests should pass unchanged, since every expected value, case label and lambda stays the same and only whitespace and include order change. A clean build plus the current suite is enough to confirm that nothing semantic shifted.